Level synthesis runs exactly one raster scan per level. The first rows and columns are matched before their wrap-around neighbours exist, so seams can show at those edges. I want an option to run further passes over a level, where each pixel is matched against the finished result of the pass before. Those passes should spread across the run's threads, and the exact search's output must stay identical for any thread count.

I also want a coherence-based match mode. It should only compare candidates that continue where neighbouring pixels and the parent pixel came from in the exemplar. Exact matching should use that provenance too, including the provenance of the starting noise.

Right now `scan_level` does one in-place raster scan. `ExactSearch` keeps `chosen_`, which holds the candidate index taken by each pixel of this level in this scan. From the left, up, up-left, up-right and left-left neighbours it builds guesses by splitting each neighbour's candidate into row and column with `matcher_.columns()` and shifting it back by the neighbour's offset. That memory starts empty on every level. It knows nothing of the coarser level or of the noise the pixel started from, and it is in candidate-index space. That space cannot describe an exemplar pixel that has no candidate, such as one near the border. A second pass cannot reuse it either, because it is overwritten in place.

My plan is to track sources as exemplar pixels of level n, one map per level, which the caller owns and passes in. Converting a source back to a candidate goes through the grid's `candidate_at` and `pixel_of`. This lets the noise map, the previous pass and the coarser level all feed the same guesses. Any neighbour whose shifted source falls outside the candidate grid is simply dropped. I'll bundle the growing argument list into a `LevelJob` that carries the matrix row, pyramid, size, level, pass count, team, hooks and source maps. The old `synthesize_level` signature stays as a thin wrapper.

Later passes must read a frozen copy of the pyramid and of the level's source map. That makes every row independent, so the team can hand rows out to threads. Each thread gets its own search object, because `ExactSearch` holds a query and scratch vectors. In the first pass the team instead shares each single query, as it does today, so the factory gets thread -1 for that case. The kd-tree search cannot run in parallel because ANN keeps its state in globals, so its later passes run on a one-thread team. For progress, I'll report rows out of `height * passes`. Only thread 0 calls the hook, using an atomic done count, so the callback never runs concurrently.

The coherent search collects candidates from the neighbours' shifted sources, their similar candidates and the parent. It dedupes them with a stamp per pixel rather than clearing a set every time, then takes the exact best among them. If nothing qualifies, it falls back to the full exact search. In the raster pass only causal neighbours are valid, so "all around" is enabled only for later passes, where the whole previous map exists. The half-size comes from `matrix_row[n]`.

There are some edge cases. When sources are not kept (approximate mode), `sources.level` is null and guessing must be skipped entirely. Neighbour coordinates are checked against zero and the level width. `ExactSearch` should drop the team when it is null or has a single thread, so it does not size result slots it won't use. Copying the whole pyramid for each later pass is memory-heavy, but it is the simplest way to read coarser levels and the current level from one consistent snapshot.

The caller has to record which exemplar pixel each noise draw came from and map it down to level n. It also has to keep a source map per level, and build a multi-threaded team for the exact and coherent modes. The tests should compare exact synthesis against a brute-force reference with one pass and with two passes, where the second pass reads a copy. They should run with 1, 2 and 3 threads and expect byte-identical output each time. They should also check that progress counts rise steadily up to rows times passes.